Compiling in the code editor ignores changes someone else makes to the stored source in the meantime, so it can silently overwrite them. This includes the package's partner specification or body when the text replaces both. When a text of several statements fails partway, the code it already replaced is not put back. Compiles should stop on such changes, and a failed multi-statement compile should leave the code as it was.

Right now the source window relies on the base StateQuery, which defaults to the object's identity. A compile therefore only notices that the object vanished, not that its text changed. The base editor now offers StateParts, StatePartCompared and JournalledWith, so I override them rather than widening StateQuery. Each part queries ALL_SOURCE by owner, name and kind, labelled so the stop message can say what changed. The partner part (from SourcePartnerKind) counts only when the split statements actually create the partner. A body-only text should not be stopped by an edit to the specification. JournalledWith returns the partner so interrupted recovery covers it too.

For recovery I build a plan, only for an existing object and at least two statements. It reads each affected object's stored text from ALL_SOURCE, with specifications before bodies. It recreates each object from that text, naming it with its owner when it sits in another schema. Objects that have no stored text are dropped, bodies first. Tests should pin down four cases. A change to the partner must not stop a body-only compile, and must stop a compile whose text makes both. A failing second statement must restore the first object's text. A newly made object must be dropped.